The shell test fixture no longer fits the editor. Slides are now edited through an editor object that records changes instead of a mutable document, and doc_text has moved to the platform folder. The fixture's helper that marks the slide modified writes straight into the document, so it skips that path. Each test that works a modal dialog also repeats the same timer-and-cast boilerplate. The fixture should build again, modify the slide the way real commands do, and give tests one short way to click a button and then drive the modal dialog it opens.

The fixture's modify() calls Doc().SetTProp directly. Doc() now returns a const TAGame owned by the slide editor, so that call no longer compiles. Even if it did, the change would bypass the editor, which probably tracks the modified state, the undo history and the redraws. I route it through Slides().Edit with a label and a lambda, as FileSaveAs does, so tests see the slide change the way a user edit would. The includes need updating as well: doc_text now lives in platform, and the fixture needs editing/slide_editor.h.

For dialogs, the Options test queues a zero-delay single shot that casts QApplication::activeModalWidget() to the dialog type, sets a flag and runs the actions, then clicks the button. I lift that into a fixture template, clickIntoDialog, typed on the dialog class, that takes the button and a std::function. It returns whether the dialog appeared, and it leaves the flag false if a different modal comes up. A QObject context scopes the timer, so it cannot fire after the helper returns. The action must close the dialog itself, or exec never returns. The Options test should keep the same behaviour, only shorter.